When a second start finds the running instance holding the title but getting no answer from it, the second start opens its own strip anyway. Two strips then overwrite each other's Launch List at exit. A start should go ahead only when no holder is left. Otherwise it should end quietly.

Right now AnotherInstanceBroughtForward asks the holder via beacon.Activate. If that fails, it falls through, sets applicationTitle and returns false, so a second instance starts. There are two reasons the holder may not answer. It may have ended in the meantime, and then this start should take over. Or it may still be alive but not ready, for example while its own start-up message waits for the user, and in that case it comes forward by itself once the message is answered. Starting a second strip in the second case leads to competing saves of one Launch List. So after an unanswered Activate I try beacon.Claim on the title. If the claim succeeds, the holder is gone, and I set the title and return false. If it fails, a live holder keeps the title and I return true. The ServiceError path, where the lock is unusable, still starts normally.

Tests should pin down all three cases. With an unusable lock the instance starts. When the holder ends during the question, the instance starts and the title is claimed exactly once. When the holder lives but stays silent, the program ends, nothing is claimed, and nothing after the check has run. For example, StartFolder stays empty. The beacon fake probably needs a claimed list and a flag for a holder that ends unanswered.